Today the main menu bar can be reached from the keyboard only with a lone F10. Alt plus a letter or digit does nothing unless Qt happens to catch an "&" mark itself. Alt plus a letter should select the bar and go to the first entry whose accelerator, or failing that whose caption initial, is that letter, the way a Windows menu bar behaves. Keyboard users expect this to work.

Right now TMainMenu::IsShortCut first asks TMenu::IsShortCut. Then it only looks for VK_F10 with an empty shift state, calls SelectBar and claims the key; anything else returns false. The keyboard filter already knows how to find a letter's target in a bar: the accelerator first, then caption initials. But the caption gathering and the Right-key walk live in private static helpers inside the filter class. I want to reuse it, so I'm moving it out as a shared FindMenuLetterTarget that takes a QWidget, plus GoToMenuBarEntry. This keeps the main menu from copying the caption gathering and the Right-key walk.

For Alt alone with A–Z or 0–9, I look up the target before calling SelectBar. At that point no entry is highlighted, so the search starts from none and the first entry with that letter wins. If there is no match, or the bar is missing or hidden, I return false so the key passes on. When the match is an "&" accelerator, I select the bar and send it a plain key press with the lowercase text, so Qt opens the entry its own way. Otherwise I walk to the entry, and it opens only if it is the single entry with that letter. A test should cover Alt+letter for an accelerator, for a unique initial, for a shared initial, and for a letter with no match.